Tests read and write the document's `modified` state as a bare public integer, and other code probably does the same. Any code can set it to an arbitrary number without going through the document. The tests should instead observe the modified state through the document's own interface, so the document alone owns when it counts as changed.

Today `modified` on Document (also reached as session) is a plain data member. The tests compare it against 1 or 0 after commands and undo, `State` in the reverse-rows comparison formats it with `std::to_string`, and the out-of-memory test assigns `modified = 1` directly. Because the field is raw, nothing stops other code from putting it out of step with the journal or with undo. I want it read through an accessor, `modified()`, and written through `setModified(bool)`, so that the document controls the value itself. The accessor needs to return something that still compares equal to 1 and 0 and still works with `std::to_string`, or every expectation breaks.

This file only needs its two reads switched to the call form. They are the check after `MergeNames` that expects 1, and the check after undo in ClearColumnData that expects 0. The Document class and every other reader or writer probably need the same treatment. The existing expectations should keep pinning down that undo returns the flag to 0, and that display-only rewrites never set it.